The first-run set-up and the GPS status text contain misspellings and rough wording. Examples are "automaticly", "manualy", "satelites", a stray trailing space in "<< Back ", the "M" unit, and the old "KELM Wayplot" branding. All of this text should read as clean, correct English, because it is the first thing new users see.

The header for the skip warning holds the dialog's message as kSkipWarningText. That message today reads "Warning ! … automaticly or manualy … using GPS options dialog." The Back button label carries a trailing space, and the header comments repeat that label. The wizard has the same problems: "Manualy enter GPS setting", "Next>>" and the KELM branding. The decoder's status lines spell "satelites" and write the unit as "M". I am fixing all of this text together so the product reads consistently. I am not building any translation layer, because that is out of scope here. The button geometry and kWarningBackResult stay unchanged. Only the strings change.

Tests compare this text exactly, so every expectation has to move with it. That covers the wizard's window title, the WarningDialog back button text, and the full statusReport and replay output with "satellites in the fix" and "9 m". The garbled-DOP check becomes "2147483647 m;". The new warning text points users to where GPS set-up lives (Options menu, GPS). That path probably still needs a check against the real menu.